The player can loop a whole pattern or the whole song, but it cannot loop a chosen range of rows in one order. Users want to mark rows `first` to `last` of an order and hear them repeat, each pass sounding exactly as the song does there. Slides and volumes should not carry over from one pass into the next. The page's clock should also read the song's time, counting from the first looped row again on each pass. The web player exposes this as setLoopRows.

Right now the Renderer only knows loop_song and loop_pattern. It tracks position_, but it does not track how many frames it has played. The web Player keeps its own played_ counter by adding up what render returns, so that counter only ever grows, and a row loop that jumps back would leave the clock wrong. To loop rows faithfully I have two options. I could call seek back to the first row, but seek resets the channels, so effect memory, running slides and the limiter would start from scratch and the passes after the first would not match the song. The other option is to snapshot everything that drives playback at tick 0 of the first looped row and restore it wherever playback would leave the rows. That covers passing the last row, hitting a pattern break, and reaching the song's end, so finished_ must be cleared on restore. I am going with the snapshot. The snapshot holds pointers into this renderer's samples, so it must stay private.

Edge cases. The loop may be entered below its first row; then there is no snapshot yet, and I fall back to seek to the first row. Changing the loop or seeking must drop the snapshot and the entered state. The rows before the loop must play untouched. The frame counter moves into the Renderer so it can be restored, and seek zeroes it. A test should cover three cases: rows inside a pattern, rows past a break, and the song's last rows. It should check that each pass is sample-identical to straight playback, that the position stays inside the loop, that played_frames rewinds each pass, and that playback carries on once the loop is switched off.